When the start-up sequence runs, views remembered from an earlier run (for example an earlier start-up in the same process) can still be rebuilt by a reopen of the main connection in the early start-up steps, and views set up in those steps can be discarded. Each run should rebuild only its own views.

Right now RunStartupSequence calls ForgetViews only after OpenMainDatabase, SetCurrentYear and UpgradeSchema, just before BuildViews. Everything between opening the main database and that point runs with whatever view set is still remembered. That set probably comes from a previous run. If any of those steps reopens the main connection, the reopen probably rebuilds those stale views against a database and year they no longer fit. Anything those steps record toward this run's views would also be wiped when ForgetViews runs late. The comment's promise that the start-up defines the views afresh therefore only holds for the last step.

My fix is to forget the views right before InitDatabaseParameters and OpenMainDatabase. The run then begins with an empty set, and every later step, including BuildViews, adds to it. I prefer this over clearing again inside each reopen path, because that would break the rule that reopens rebuild what this run has defined. I still need to check that no step before BuildViews depends on old views being present. A test should run the start-up twice in one process and force a reopen between opening and BuildViews. It should check that only this run's views exist afterwards.